The resize tests check every kernel path only on a fixed list of chosen sizes. Most of those sizes are large compared with the filter's 15 taps, so the border handling, where almost every output sample reaches past the edge of the picture, gets little coverage. That holds for tiny pictures scaled up or down and for all supported bit depths. I want broad, reproducible coverage of many small random size pairs. Each case should confirm that every available path gives exactly the bytes and header of the written-out steps.

The existing literal test walks a hand-picked set of cases. For each one it compares the straightforward version, ReferenceResize::Run, against LiteralResize. Then it runs ReSize under every kernel path from AvailablePaths. Hand-picked sizes tend to be comfortable ones. When the source or target side is under about 15 pixels, nearly every output sample's filter window hangs over the border. That is where clamping or mirroring bugs would hide, especially in vectorised paths that assume a minimum width.

I plan to add a new test in the same style rather than grow the fixed list. It uses a seeded std::mt19937 so any failure can be reproduced. It runs 300 iterations, drawing each of the four dimensions from 1 to 40, which crosses the 15-tap width in both directions. It also picks a bit depth from 1, 4, 8 and 24, since the packed low depths have their own row padding. For every case, SCOPED_TRACE records the sizes and depth, and MakePicture is seeded with the iteration index. The test first asserts that the reference matches the literal pixels. Then, for each path, it copies the info header, calls ReSize, and checks that the result is not null. It compares the output bytes and the first 40 header bytes with the literal result.

The loop switches kernel paths on the global engine. The test must reset it to BestKernelPath at the end so later tests are not affected. An ASSERT failure returns early and skips that reset. This probably matches how the existing test behaves, but it is worth checking.